Parallel zipping helps only with small files. A worker thread gives up on any file larger than the whole-read limit, so the calling thread reads and compresses every mid-sized file itself, even when the workers sit idle. This is worst with a password, because those files are read twice. Workers should also take files up to a larger chunk size. The archive must stay byte-for-byte what the single-threaded path produces, including when a source changes while it is being read.

Today Prefetch returns early when the stamp's size is above WholeReadLimit. For smaller files it reads one extra byte to detect growth, then computes a single CRC over the bytes it got up to the size at open, and ZipFileEntry uses BytesRead as the read limit and, when encrypting, Crc as the header CRC. That works only because PrecomputeCrc reads a small file once. For a larger encrypted file the calling thread reads twice: once for the CRC the encryption header carries, then again for the data, capped at where the first reading stopped. A worker that read it once would disagree with that if the file changed between the two readings.

So the entry needs to describe both readings. It gets TwoReadings, ReadLimit and FirstCrc next to BytesRead, Grew and Crc. The settings get ChunkLimit as the new cap and Encrypted to decide the mode. The worker's two-reading path seeks back to the start, rereads up to the first count, and then probes one byte to detect growth. UsablePrefetch must reject an entry whose TwoReadings differs from what the current password and size imply, because a handler may change them. ZipFileEntry takes ReadLimit and FirstCrc. A test should cover a source whose first bytes are rewritten when the writer seeks back to the start, and check that it matches the single-threaded output.